Today a USB serial adapter can be named only by its device path or by its USB identity (usb:VID:PID[:SERIAL]). That does not help when several identical adapters have no serial number, or when what matters is which socket a cable goes into. Users want to name a port by the USB socket it is plugged into, as usb-port:LOCATION. --list should show that location for each port. When the name is malformed, the socket is empty, or the socket holds a multi-port adapter, the error should be clear and should list the ports to choose from.

The port-description header knows what each port is and why opening it failed, but nothing about where an adapter sits. SerialPortInfo carries the identity, maker and, on Linux, stable_name. PortFailure has port_bad_identity, port_no_adapter and port_several_adapters for usb: names, with `candidates` listing the adapters. resolved_name records what a usb: name stood for. To resolve by socket, each SerialPortInfo needs a `location` string, left empty when the system does not say, in the form the usb-port: prefix uses. The resolver can then match against it, and --list can print socket_port_name(location) next to the other names.

I could reuse port_no_adapter and port_several_adapters for socket names. But their messages talk about identities, and the right advice differs. For an empty socket, the candidates should be the ports whose location is non-empty, so a mistyped socket can be spotted. For a socket that holds several ports, the candidates should be those ports: the user picks one by its interface-qualified location. If the locations are equal, because several ports share one interface, the only fix is the port's own name. So I am adding three problems: port_bad_socket, port_empty_socket and port_several_in_socket. The comments on `candidates` and resolved_name should also cover usb-port: names.

Other changes follow. Port listing has to fill in `location` probably on both Linux and Windows. The resolver in open needs its branch, and the help text and failure wording need updating. Tests should pin down each message: a malformed name, an empty socket with no adapters anywhere, an empty socket with adapters elsewhere, two ports on different interfaces, two ports sharing a location, and the waiting text for an empty socket.